A key learned from a Pioneer remote is not recognised when it is pressed once. A single frame cannot be told apart from NEC, so it decodes as NEC and gets named by its code instead of the learned row. A lone press should name the learned Pioneer row when address and command match, so that such remotes work.

Recognize walks the learned rows and returns the first one whose stored code compares equal to the decoded code. If nothing matches, it tries Same_Signal on the waveform. Failing that, it names the signal by its code. A Pioneer frame is NEC's frame at a faster clock. The decoder tells the two apart only by the spacing of a held key's repeat frames, so a single press decodes as NEC with the same fields. Strict equality then misses the Pioneer row. The waveform comparison probably misses it too, because the clocks differ by more than a few per cent, and the press falls through to a code name such as NEC_0xA5_0x44.

I could try to make the decoder guess Pioneer from one frame, but there is nothing to guess from. So I want recognition to treat NEC and Pioneer codes with equal address and command as the same. It must still not match rows that have no code, and other protocols must keep needing exact equality. The header comment should say this. The listener should append the idle gap after the signal, so a lone frame's short end gap does not mislead the NEC/Pioneer decision. The test adds a Pioneer row AMP at row 3 and checks that an NEC frame with the same fields is named AMP, row 3. The existing NEC mismatch case must still come out as NEC_0x04_0x09 with row -1.